When a database move stops after the source in the old folder has been set aside but before the checked copy in the new folder has been renamed into place, and the workstation's configuration already names the new folder as its data folder (as an earlier version left it), starting the application does not handle it properly. The start should finish the move silently when the checked copy is there. It must never create an empty database in that case. It must only delete the set-aside source when there is proof the copy belongs to this move, and otherwise log why the source is kept.

The situation to cover: the ini file has DONNEES and NOUVELLE_BASE both pointing at T and DONNEES_PRECEDENTES pointing at S. In S, the database file has been renamed to the name given by DeplacementBase::NomSourceEcartee(), and a MarqueDeplacement marker records the move. In T there is no live database, only the file named by DeplacementBase::NomCopieVerifiee(), plus possibly an origin receipt written by EcrireOrigine. The start looks in T for a base. It probably sees none, falls into the "Aucune base de données dans le répertoire configuré." question, and may end up creating an empty database next to a perfectly good checked copy. That loses data from the user's point of view.

The cause is that the recovery of interrupted moves seems to key on the folder a move came from. It does not look at the configured folder being the destination of a half-finished move. The fix belongs in the start: before deciding T has no database, it should check for a checked copy in T and a marker in the folder named by DONNEES_PRECEDENTES that points at T. When both are there, it renames the copy into place and logs "Déplacement de la base achevé dans" T. No dialog is shown.

Removing the set-aside source is the delicate part. A copy alone does not prove it was made from that source. So I only delete it when the receipt beside the copy carries the same identifier as S's marker. An earlier version's marker has no identifier, so I keep the source and log that it "ne porte pas d'identifiant". When the receipt's identifier differs, as with a receipt from another move, I keep it and log that "rien ne prouve" the link. Every kept case writes one AVERT line with the set-aside path and the reason, so a support person can act on it.

Without the copy, there is nothing to finish. The question must still be asked, and nothing is created unless the user answers with the alternative button. Even then, a freshly created empty database says nothing about the old one. The set-aside source must stay, with the log saying the base "vient d'être créée vide". I could reuse the existing removal logic that drops the source once a live base exists in the destination, but that check is exactly wrong here. A live base exists only because we just created it.

I also need to make sure the origin receipt is read from T, and that the leftover-cleanup pass for copies does not sweep the checked copy away before the finishing step sees it. The existing RestesRetiresBaseGardee behaviour probably needs that order checked.

The test is table-driven over four cases: copy with matching proof, copy with an earlier-version marker, receipt from another move, and no copy with the empty-base answer. For each it asserts:
- the start succeeds and RepertoireDonnees is T;
- the queued answers are used up;
- when a copy is present, no dialog is shown, the base is "Boulangerie Martin", the copy file is gone, and the completion line appears exactly once;
- when it is absent, the question text is shown and the base list is empty;
- the set-aside source exists exactly when it was not supposed to be removed, with exactly one AVERT line containing the expected reason.